The display-number picker skips any number in the 600–999 range whose X socket file exists under /tmp/.X11-unix. A server killed with SIGKILL leaves that socket behind, so every such run permanently uses up a number, and repeated runs on one machine eventually run out. Stale sockets should no longer block a number. A number should still be skipped when a live server is really listening on it, even if that server has no lock file.

Right now the constructor of ReservedDisplayNumber walks n from 600 while n is below 1000. It accepts the first n for which the socket path does not exist and hold(n) succeeds, taking the lock file at lockPath(n). The socket check treats any leftover file as "in use". A SIGKILLed server never cleans up its socket, so that number is lost for good. The lock file alone is not a sufficient signal either, because some servers may run without one. I can't just drop the socket check.

I'll reverse the order. First I take the lock with hold(n), so no cooperating process races me. Then I try to connect an AF_UNIX stream socket to the number's socket path. If the connect succeeds, a lock-less server is really there, so I release() and move on. Otherwise I unlink the stale socket and keep n. When socket() itself fails I return true, which skips the number rather than risk deleting a live socket. The path is copied with room left for the terminator. The new code needs the socket and sockaddr_un headers. A test should leave a dead socket file at a candidate number and check that the number is reused and the file is removed. A second test should hold a listening socket there and check that the number is skipped and its lock released.